When a file the program writes is read-only, the write should be refused with a file error naming that file, and the file should keep its old contents. This applies to the profile HTML document, records, statistics and settings. Today nothing pins down that a protected document is left untouched instead of being silently replaced.

The profile document test file already covers replacing an existing html file whose name differs in case (html/ABC12.htm becomes html/abc12.htm) and a missing folder. Probably the writer goes through a shared file-replacement helper that writes a temporary file and renames it over the target. A rename like that can swap out a read-only file because it needs only directory permission. So a write-protected document could be overwritten. The fix belongs in the shared file layer, where replacing and appending would check whether the existing target can be written and refuse with an access-denied FileError. I still need to check that the document writer actually uses that layer.

In this file I want a test that writes html/ABC12.htm containing "protected" and sets it to owner_read only with std::filesystem::permissions. Calling WriteProfileHtml(SampleExamination(), AllScores(50), f.inputs) should then throw FileError, and the file should still read "protected". The test uses a mixed-case name, so the check has to find the existing file regardless of case, just as the replace path does. This file needs <filesystem> included.